Under a limit on address space, a command that works with a given amount of room can fail with a little more. A second thread that starts only when there is room for it takes its default stack, often 8 MiB, and that leaves the restore or compression short. That behaviour is backwards: more room should never turn success into "Cannot allocate memory". The low-memory test should also say so. Once a command has worked under some limit, it must work under every larger one. Memory messages should carry the running program's name instead of always "huff".

The low-memory test runs both commands over a ladder of address-space limits. It accepts each run if it either succeeds with the right output or ends with status 1, one line on standard error, and no file left behind. It skips runs where the program did not load. That skip is decided by did_not_load, which today demands status 127 and the text "error while loading shared libraries". At the tightest limits the loader can also fail in other ways, such as "cannot allocate TLS data structures for initial thread". Those runs would then count as refusals and trip the status-1 check. The program itself never exits with 127, and its own messages probably begin with its name. So I will treat any status 127 whose message does not start with "huff" as a load failure, which covers both programs.

The real gap is that the test never checks monotonicity. A limit just large enough for the codec to start its extra thread hands that thread an 8 MiB default stack, and the work that previously fit no longer does. I will record, per command (indexed by restore), the lowest limit under which it succeeded. Any later refusal for that command then fails the test with the earlier working limit in the message. The limits are visited in ascending order, so "first success" is the lowest.

The fix belongs in the programs. At startup, both mains call a new helper that sets the default pthread stack size to 512 KiB through pthread_setattr_default_np. The comment there says the codec's threads keep their work on the heap. I prefer this to threading a stack attribute through every place the codec creates threads, since those creation sites may not expose attributes. It is glibc-only and guarded, so elsewhere nothing changes. If init or setstacksize fails, the defaults simply stay.

While in the memory source file, report_no_memory should use get_program_name() rather than a hard-coded "huff: ", because huffz calls it too. That means an extra separator iovec and a writev count of six. The header comment should change to match.